Right-clicking the track list of a Video CD project opens no menu at all. Only audio track lists get one. Users need a menu there to export, add and delete video tracks, because otherwise the track export can't be reached from the list.

In FramePanes::ShowContextMenu, the branch for trackView_ and trackIconView_ returns early unless trackModel_->Kind() is TrackListKind::Audio. Every non-audio track list, including a Video CD's, therefore shows nothing. Removing the early return and reusing TrackSpace/TrackRows would be wrong, because those menus carry audio-only entries such as the track view popup and the clipboard items. So I'm adding two new context kinds, VideoTrackSpace and VideoTrackRows, each with its own id list: export (33258) in both, Add Video File(s) (33213) with nothing selected and delete (33259) with rows selected, plus the two closing entries 33221 and 33222 that both audio menus end with. I compute the "nothing selected" test once and pick the pair by list kind. The video kinds take no view mode argument, since they have no view popup.

The menu tables need the new cases and texts for 33258, 33213 and 33259. The command walk should cover both new kinds. It should also pin down that on a Video CD project, export is disabled with no tracks and enabled once a program-stream MPEG has been added.